The letter tally finds the most frequent letter of a name with a second pass after the walk. That pass scans every name part again to find the first letter whose count equals the highest, so each tally pays for a walk plus a search. The tally runs on every batch row, so this cost matters. The most frequent letter should be known when the one walk ends, with no search afterwards. The result must stay the same: it is counted case-sensitively, letters only, and among letters of equal count the one that occurs first in the whole name wins.

Today `walkLetters` is templated only on the Y rule. It goes through the parts front to back. For each byte it looks up the chart code, sends non-letters to `other`, and builds a `CountedLetter`, deciding vowel status for Y by its neighbours when that rule is on. It calls `endPart(p)` after the last letter of each part. The tally keeps `highest` as it goes. It cannot know which letter occurs first at that count, so it searches the names again afterwards with `find_if`, testing each letter's count against `highest`.

The way out is to walk backwards. Going from the last letter of the last part to the first letter of the first, each letter's count is final at its earliest occurrence. If I update the candidate whenever `count >= highest`, the last letter to reach the top count is the one that occurs first in the name. So the answer is ready when the walk ends. I could keep a first-occurrence index per letter and compare indices at the end, but that is still per-letter bookkeeping and a comparison chain, which is what I want to avoid. Reversing the walk costs nothing. I add a `kBackwards` template flag to `walkLetters`. The per-letter body moves into `visitLetter`, which both directions share, so the Y neighbour check stays identical. It still looks at `i - 1` and `i + 1` inside the part whatever the direction, so vowel status does not depend on the walk order. Backwards, `endPart(p)` runs after the first letter of part p, that is, when the part's letters are done. The per-part sums therefore land in the same `parts[p]` slots.

`forEachLetter` keeps its forward order by passing `false`. The tally calls `detail::walkLetters` directly, backwards. Because the Y rule is now a template parameter of the tally itself, the caller has to choose the instantiation. Splitting it this way keeps one walk per function, which probably helps the compiler keep the max selection branch-free. The update is written as two conditional selects rather than an if. The caller of `tally` needs updating to dispatch on `system.y`, and that still needs checking.

Edge cases: empty parts and empty names. The reverse loops use `p-- > 0` and `i-- > 0`, so size zero is fine. With no letters, `mostFrequent` stays '\0' and `highest` stays 0. Non-letters never reach `onLetter`. Case matters because `letterSlot` distinguishes 'A' from 'a'. Ties that cross part boundaries must resolve by whole-name order, not part order.

The test should pin down tie-breaking. "ABAB" gives 'A' and "BAAB" gives 'B'. Ties across parts, such as "Ann"/"Lee" giving 'n' and the reversed order giving 'e'. Counts spread across parts, "x"/"yy"/"xy" giving 'y'. Mixed case, "Aa"/"aA" giving 'A'. Non-letters ignored, "-"/"3"/"Zz" giving 'Z'. A name without letters gives '\0'. The existing random comparison against a plain count should keep passing.